The demo-installation generator writes the results file by hand. It packs each record itself, then opens the file and writes the whole buffer in one go. That duplicates the record layout and file handling the application already owns. It also bypasses the locking and flushing the real append path uses, and it hard-codes the results file name. The generator should produce its seed results through the same store the application uses. The demo data should then match exactly what a classroom machine would write, and any failure should be reported with the file's path.

Right now `writeResults` builds the list of `ResultRecord`s and sorts them by date and clock. It then packs each one into `kRecordSize` bytes and writes the buffer with a `QFile` opened `WriteOnly`. If the open or the write comes up short, it calls `fail` with "cannot write" plus the path. `main` builds that path itself by joining `programData` and the results file name, and writes only if the file does not yet exist.

Instead I want the generator to go through `ResultsStore::appendAll`. The benches are moving to it too, so the on-disk format and the locked, fsynced append live in one place. I build an `AppFolders` with only `programDataDir` set and construct the store from it. The store then owns the file name, and I ask `results.path()` for the existence check. The store returns an optional `CoreError`, and I pass its message to `fail`, prefixed by the store's path.

I keep the existence check so a rerun does not touch existing data. That matters because `appendAll` appends at the end rather than truncating, so a stray file would get records added after whatever is already there. One thing needs a look: whether the default `ResultsAccess` creates a missing file. One bench passes `OpenMode::CreateIfMissing` explicitly while the others use the default. A test should run the generator against an empty program-data folder and check that the file exists. It should also check that the file holds exactly as many records as were generated, in date-and-clock order.